Raw cameras are forced through videoconvert to BGRA on GStreamer's thread before the appsink. Only after that is each frame copied row by row into a pool buffer. This spends CPU on the full-size colour conversion and then copies every frame a second time. Common layouts such as YUY2, UYVY, NV12 and I420 should reach the app as the camera sends them. They should then be turned into BGRA once, straight into the pool buffer on the video queue. Cameras with other layouts and the demo clip must keep working, and the delivered frames must still be BGRA.

Today every session pipeline ends in "videoconvert ! video/x-raw,format=BGRA ! appsink". That holds for the demo clip after decodebin and for real cameras after either jpegdec or raw caps. On the video queue, deliverNewest accepts a sample only when its format is GST_VIDEO_FORMAT_BGRA. It takes a buffer from a PixelBufferPool sized to the camera, maps the GstVideoFrame and memcpy's plane 0 row by row into the locked PixelBuffer. So a YUY2 webcam pays for videoconvert's conversion on GStreamer's thread and then for a full copy. If the convert code can write BGRA straight into the pool buffer, the copy disappears and the conversion happens once.

I plan to widen the sink caps to a set of layouts the app knows how to convert: YUY2, NV12, I420, UYVY and BGRA. I'll keep that set in one constant, so the demo string and the camera string cannot drift apart. videoconvert stays in the pipeline on purpose. When upstream already offers one of those layouts it negotiates passthrough. Anything else, such as an odd raw format or whatever decodebin or jpegdec produce, still gets converted into one of the accepted layouts. Dropping videoconvert entirely would be tempting, but then cameras with unlisted formats would fail to negotiate. Keeping BGRA in the list lets sources that already give BGRA through unchanged.

On the delivery side, a small mapping from GstVideoFormat to CameraPixelFormat replaces the equality test with BGRA. An unmapped format yields nullopt and the sample is skipped, as a non-BGRA sample is skipped today. For a mapped one I fill a CameraPicture with format, width, height and up to three plane pointers and strides. The count comes from GST_VIDEO_FRAME_N_PLANES, capped at 3 because I420 is the widest case. I hand that picture and the pixel buffer to convertCameraPicture, which comes from the picture_conversion header. It presumably does its own locking of the PixelBuffer and returns whether it wrote. That needs a check, since the old PixelBufferLock handling goes away here. The frame is unmapped right after the conversion, and the SampleBuffer is created only when the conversion succeeded. The pool is still created with width and height from the video info, so the buffer is BGRA at the camera's size whatever the input layout.

There are edge cases. When the pool has no free buffer, createPixelBuffer returns null and the frame is dropped. That was already the behaviour; I'll add a comment saying the pipeline still holds the frames before it. Planes beyond what a format uses are left at their defaults in CameraPicture. Odd widths or heights in the 4:2:0 and 4:2:2 layouts are the converter's concern and need a look there. Strides from GStreamer can exceed the row width, which is why they are passed along per plane and not derived.

Other things have to change together with this. The header comment describing sessions should say that raw pictures now arrive as sent, and that the conversion to BGRA happens on the video queue. The picture_conversion unit with convertCameraPicture has to exist and be built into the target.

Tests should pin down convertCameraPicture for each of the five formats against known pixel values. They should cover padded strides and the bytesPerRow of the destination, and a failure return on bad input. For the pipeline, a demo-clip session should still deliver BGRA frames of the clip's size. A format outside the set should still arrive converted through videoconvert, not be dropped.